The species scan and the cross-section reader each read the mass (or charge and mass) numbers after a block keyword themselves, and each decides on its own what counts as a usable number. Both should accept and reject exactly the same numbers, so a file cannot pass one and fail the other.

Right now the species scan has its own file-local ReadFollowing. It builds a text::ListReader over file.ReadRecord, reads the reals, and checks each one with UsableNumber. SpeciesReading::ReadMasses builds the same ListReader inline and then calls its own file-local AllUsable. The two copies match today, but nothing keeps them matched. The file-syntax header already holds what both readers must agree on, such as the keywords, MASS_TOLERANCE and UsableNumber. So I'll put AllUsable and a shared ReadFollowingNumbers there. It returns false when the records run out, when a field is not a number, or when a value is not usable. A forward declaration of RecordFile is enough for the header, which also needs <span>.

Both callers then use the shared function. I delete the local ReadFollowing and AllUsable, and the free_format include moves out of the species scan into the syntax source. Each caller keeps its own response to a failure. The scan returns true, and ReadMasses returns L_ after its line count. Tests should check that a masses or charge-masses block with a NaN or an out-of-range value is rejected the same way by both readers, and that numbers spread across several records still read.